The style-option tests for the console front end only pass if something has first loaded the shared, process-wide word dictionary. Each suite has to remember to do that in setup. The explain tests even swap a tiny word list into that shared state and put the real one back afterwards. That makes results depend on which suites run, and in what order, and it hides what data each test really uses.

The dictionary is now something the front end is handed rather than global state. The style tests should run against it with no suite setup, and still give the same outputs as today.

Today this file defines a `StyleOptionsTest` fixture whose only job is to call `LoadDictionary()` once in `SetUpTestSuite`. It includes `engine/Dictionary.h` for that one call. Every `StyleOptionsTest` case goes through `RunCli`, either with `--style accents`, `--style=html`, `--sample` or `--explain`. All of them lean on whatever the global `Dictionary` holds at that moment. `MistakesAreUsageErrors` only checks argument errors, but it sits in the fixture anyway. `StyleCommandLineTest` is already a plain `TEST` because it only parses arguments.

The root problem is the mutable global. The explain suite shows how fragile it is. It runs the front end once so the built-in list gets loaded, then overwrites it with `SetDictionaryLines`, then restores it in `TearDownTestSuite`. Any suite that forgets its own load, or runs while another has swapped the data, sees the wrong words. The rest of the work moves the dictionary into a value. The pipeline tests now build a `TParagraphPlanner` or `TWordToStress` with `BuiltInDictionary()`. The explain tests build a `TDictionary` from four lines and pass it to `RunCli` as a third argument. With that in place, nothing in this file needs to prime global state.

I could keep the fixture and point it at the new built-in accessor. But it would do nothing, and it would keep suggesting that order matters. The cleaner route is to let `RunCli` fall back to the built-in dictionary when no dictionary is given. These tests then just call `RunCli(args)` or `RunCli(args, input)` as they do now. I still need to confirm that `RunCli` has such a default and that it really means the shipped data. If it required an explicit dictionary, every call here would have to pass one.

There is a gtest rule to respect here. Within one test suite name, `TEST` and `TEST_F` cannot be mixed. So once the fixture class is gone, all six `StyleOptionsTest` cases have to switch to `TEST` together. That includes `MistakesAreUsageErrors` and the two explain cases. With the fixture gone, the `engine/Dictionary.h` include has no reason to stay. The other includes, such as `pattern/Utf.h`, `pipeline/Delimited.h` and `pipeline/HtmlText.h`, are still used by helpers like `PlainText`, so they remain.

`HtmlOfTheSampleGivesTheSampleBack` and `AccentsKeepTheTextAsTyped` compare exact output, so they only pass if the default dictionary gives the same stresses as the old `LoadDictionary()` did. `ExplainSaysWhenABritishFormWasUsed` depends on real entries like "laboratory" and "garages" being present, so the default must be the full shipped list and not an empty one. I also want the explain suite's tiny list to no longer leak out. Since it now passes its own dictionary per run, this file should be unaffected no matter which suite runs first.

What the tests should pin down stays the same: the exact accents output, the HTML document round-tripping the sample, and the explain lines. The assertions themselves stay as they are. What changes is that each case is self-contained. It should give the same result run alone with a filter, shuffled, or after the explain suite. That independence is worth checking by running this suite by itself and in shuffled order.